Opening a target for writing keeps the same fact in several places. The target remembers whether this run created it, even though the posix layer already records the created file. The facts handed to the writer carry a "named" flag, and a "folder known" flag that is only ever read together with "folder lets go". These copies can drift apart, and each caller must remember to check the right one. I want a single source of truth: one flag saying the folder was found and allows removal, and nothing the writer does not need. Behaviour must stay the same.

Today `take_created` sets `target.created`, and three places read it. `open_target` copies it into `facts.created`. `TargetCloser` uses it to decide whether to hold interrupts and call `posix::forget_created`. `write_at` uses it to decide whether to call `posix::note_created_written`. The posix layer already knows whether something was created, because `record_created` fills `created`. So I can move the guard there: `forget_created` checks `created.load()` and takes `InterruptsHeld` only when a record exists. Then the closer calls it unconditionally. Doing the check in one place is better than keeping a parallel boolean on every target. It also covers the case where `take_created` succeeded but no folder was found, so nothing was recorded. In that case forgetting is a no-op anyway.

`open_target` still needs to report creation in `facts.created`. A local `created` flag, set after each successful `take_created`, does that without a member. `write_at` now calls `note_created_written` every time. This only sets `created_record.written`, and `remove_created` returns early when `created` is null. I still need to check that `record_created` resets `written` when it fills a new record, so a stale flag cannot leak into a later creation. The Windows `find_in_folder` still reads `target.created`, so the member probably stays for that side. I will only stop setting it on posix, after checking that nothing else reads it there.

`facts.folder_known` is always true whenever `folder_lets_go` is true, so I can fold it into one flag. `put_image` and the Windows `find_in_folder` must drop their uses, and the struct comment should say what the flag now means. `facts.named` probably has no reader, but I will grep for it before deleting it. Tests should pin down the following. A newly created target is still removed on failure. A pre-existing target is never removed. Closing a non-created target does not disturb the record. Replacement is skipped when the folder is unknown or the file has a second name.